Building a large JSON answer costs more memory than it needs. The body string grows by repeated doubling copies, and then the writer copies the finished text again. Callers that know roughly how big an answer will be want to avoid those copies, so big responses peak at about one buffer instead of several.

Today WriteJSON encodes into an empty std::string through JsonWriter, appends a newline and calls w.Write(body). For a multi-megabyte answer the string reallocates as it grows, so old and new buffers briefly coexist. A writer that keeps the answer in memory until the client takes it then copies the whole body once more. With the server now bounding answer bytes that wait for clients, these transient copies matter.

I'll add a defaulted size_hint parameter so existing callers compile unchanged, and reserve that much before encoding. Reserve rather than a fixed buffer, because the hint is only advice and the string still grows if it is exceeded. At the end I hand the body over with WriteOwned(std::move(body)). Its default falls back to Write, so wrapping writers keep working until they forward it. The 500 path on an encoding error stays as it is. Tests should check that a hinted answer's body and headers are identical to an unhinted one's.